When cells are cut and pasted elsewhere on the same sheet, formulas that read those cells keep pointing at the old, now empty, place and compute wrong results. Readers should follow the moved cells, absolute references included, as spreadsheet users expect. A cut pasted onto another sheet should leave other formulas unchanged.

Right now rangeAsCells serializes the cut cells with rows, cols, a cut flag and the cells themselves. pasteCells writes them at the target inside a batch. Nothing tells the other formulas in the book that the cells moved. So =A20*A21 still reads A20 and A21 after they have been cut away, and it evaluates to 0. The fix needs the source sheet in the clipboard JSON, so I add "sheet" with book.sheetName(sheet). After the cells are written, if this is a cut and the source name matches the target sheet, I call a new WorkbookAccess::followMovedCells with the original range and the offset (row - top, col - left).

That call is still inside the batch, so recalculation happens once, at endBatch. I compare sheet names rather than indices because the index at cut time might not match the sheet being pasted into. Only references lying wholly inside the source range move. A range that is only partly covered, like A19:A20, stays as it is. The test should check absolute refs, ranges, partial ranges and a paste onto another sheet.